Today the story checker and the list of files a script names each walk the script on their own, with separate read limits and their own way of picking scene and sound names out of commands. The two can drift apart, and away from what actually plays. The check report should list the same scenes and sounds, under the same limit, as the file listing does.

The file listing currently reads blocks with the player's block reader and cuts commands with the command cutter. The checker keeps its own `kScanBudget` of 256 MiB for block searches and its own line index. Its command places follow a separate path too. So the same story can be walked two ways, and if they diverge, the files a release packs and the files the check reports differ. I want this header to be the single place for the walk's rules. The listing should follow the engine's play cursor, and the read limit should become a shared `kWalkBudget` with the same 256 MiB value and a comment on why it exists: an unclosed block makes every later search reread the rest of the file.

I also want to expose `fileUseOf`, so the checker recognises a scene or sound command exactly as the listing does. It returns the name and the offset of its first byte, and false for any other command. The checker can then fill `CheckReport::uses` from its own walk instead of walking again. The checker's `kScanBudget` and `CommandPlace` go away, and the shot tool needs its places from elsewhere, which still needs a look. Tests should pin down that `fileUseOf` returns false for non-file commands and gives the correct offset of the name. They should also check that the report's uses equal what `listFileUses` returns for the same folder, repeats and play order included.